The pet calls for a paint on every animation tick, even when the frame has not changed. On the direct X path, each of those calls sends a fresh whole-frame copy from the sheet pixmap to the window, so an idle or slow animation keeps pushing identical pixels to the X server. That is wasted server traffic and CPU for nothing visible. A frame the window already shows should not be sent again. It must still be sent whenever the window's contents may have been lost or changed, such as after an expose, a resize, a move, a new shape, or showing or hiding the window.

Today PaintFromSheet, when directPaint_ and pixmap_ are set, records the next request serial in copySerial_ and issues an XCopyArea of the source rectangle from pixmap_ to the window at 0,0. It does this unconditionally, every time it is called. The pet calls it at every tick, so a pet that stays on one frame still makes an X round of copying each tick. OnExpose already uses copySerial_ to ignore exposures that precede our own copy. Nothing, however, tells PaintFromSheet that the window already holds exactly this source rectangle.

My plan is to remember the last copied source rectangle in a new member, copiedSource_. Alongside it I keep a flag, windowHoldsCopy_, which says that nothing has disturbed the window since that copy. PaintFromSheet returns early when the flag is set and the source matches. After a real copy it stores the source and sets the flag. I prefer a flag over comparing only the rectangle, because the rectangle alone cannot know that the window lost its contents. Many outside events can invalidate what the window shows, and each of those must clear the flag explicitly.

Those invalidating places are the following. ReleaseSheet drops the pixmap and the serial, so the flag goes too. BeginPaintFrame means the toolkit paints the window itself, so our copy no longer stands. MoveResize changes geometry, and a resize can discard contents. ApplyShape changes which pixels are visible. Show covers both directions, since a hidden window's contents are not kept. OnExpose, in the branch where the exposure is not one our copy already answers, clears the flag before QueuePaint. Without that, the queued paint would be skipped and the exposed area would stay blank. Exposures with a nonzero count, and ones preceding copySerial_, still leave the flag alone, which matches the current filter.

Some edge cases need thought. A changed sheet must also force a copy, and ReleaseSheet covers a sheet swap only if the swap goes through it. Whether every upload path resets the flag still needs a look. Rect needs an equality operator. It is probably there already, but I should confirm. The non-direct path is unchanged, and only the direct branch gets the early return. Skipped paints no longer add to timings_.paint, so the paint timing average shifts toward real copies.

A test should pin down several things. Two consecutive PaintFromSheet calls with the same source issue only one XCopyArea, while a different source issues a second one. After each of MoveResize, ApplyShape, Show, BeginPaintFrame, ReleaseSheet and an unanswered Expose, the same source is copied again. An Expose whose serial comes before copySerial_ does not trigger a new copy.